When the panel hosting status items can't show them legibly, the program quietly withdraws them and puts them in its own strip. The user gets no explanation for why their tray is empty. There should be a single diagnostic giving the reason, not a repeat on every placement.

Today `QtStripHost::place()` clears `trayClicks_` and withdraws the exported items whenever the tray host is refused. It then shows the strip window, and nothing records why. A reason already exists: `trayRefusal()` returns an optional string. I want to surface it through `writeDiagnostic` at level 2, which means including the diagnostics header. `place()` runs repeatedly, on screen changes, theme changes and so on, so logging on every call would flood the output.

I'll keep the last reason I reported in a new `toldRefusal_` string member and only write when the refusal differs from it. That also covers the reason changing, say from one limitation to another: the new one gets logged once. I key on the text, not a bool, for that reason. If the refusal clears and then comes back with the same text, it stays silent. That seems acceptable. A test should pin down that repeated `place()` calls with the same refusal emit one line, and that a different refusal emits another.